The Opal connection class spells out SIP status codes (486, 488, 480, 500) and the "application/sdp" content type as bare literals. The call-session core is moving to one shared set of status names in the parser. The connection's constants should come from that same source rather than repeating the numbers, so the two layers cannot drift apart and readers see one vocabulary.

Today OpalKVXConnection declares BusyHereStatus, NotAcceptableHereStatus, TemporarilyUnavailableStatus and ServerErrorStatus as literal integers, and SDPContentType as a literal "application/sdp". At the same time, the uacore side is dropping its own list of status constants in favour of SIPParser::Status, reached through a namespace alias. Keeping hand-typed numbers here would leave a second, unsynchronised copy of the same facts. I include parser/StatusCodes.h and bind each constant to its named counterpart: BusyHere, NotAcceptableHere, TemporarilyUnavailable and ServerInternalError. SDPContentType points at SIPParser::SIPMessage::SDPContentType.

I keep the class's own constant names and their std::int32_t type rather than switching every caller to the parser names. That keeps the Opal-facing code and its comments unchanged. The cost is an implicit conversion from whatever type the parser's status values use, which I should check is a constexpr integral value that fits without narrowing. I also need to confirm that SIPMessage::SDPContentType really is a constexpr const char*, because it has to initialise a static constexpr member. A simple compile-time check, or a test asserting that the four constants still equal 486, 488, 480 and 500 and that the content type is unchanged, pins the values down.